The --version output names the program and zlib but not libdeflate, which whole-stream deflate also depends on. Bug reports can't tell which libdeflate build produced an archive. The version output should list libdeflate's version too, and the comment on deflating should describe libdeflate's behaviour near the size limit accurately.

Today `--version` prints the program version and `zlibVersion()`. The libdeflate build behind `WholeDeflate` goes unreported, so two binaries with different libdeflate builds look the same. I'll give `WholeDeflate` a static accessor that returns `LIBDEFLATE_VERSION_STRING`. The command-line `main` then prints a "libdeflate " line after the zlib line. Putting the accessor on the class keeps the libdeflate header out of the entry point. It also mirrors how zlib's version comes from a call. The version test should expect that exact third line before the stderr marker, built from the same accessor.

While in the header, I'll fix the comment on `Code`. It says that passing `room` as one less than `size` means a 0 result proves coding doesn't pay. But libdeflate can give up on a stream that would just barely fit. A 0 therefore doesn't prove the data won't shrink. The comment should say that callers wanting any stream shorter than `size` must leave slack. Call sites that rely on the old reading probably need a look.